The ingest benchmark measures only throughput and peak memory on an ordinary many-line log. Nothing shows what one very long line costs. A receiver log can hold a single line of tens of megabytes, and the loader then decodes the whole line and keeps a copy of it in its record. We need a benchmark that loads a log made of one 50 MB line that starts like a frame. It should report how much memory the load uses at its peak and how much stays resident afterwards, next to a target, so that a regression in long-line handling becomes visible.

Today the benchmark file has two cases. BM_CountLinesFloor gives the floor cost of counting lines. BM_LoadLogFile runs the real loader on a log whose size comes from TESKA_BENCH_LOG_MB and reports peak_rss_MiB from getrusage's ru_maxrss. That number is a lifetime high-water mark for the whole process. Whatever an earlier case allocated is folded into it, and it cannot tell the peak of one load from memory the load keeps afterwards. With many short lines that is fine, but it says nothing about a pathological single line.

The case I want is the worst kind of long line. It starts with a frame keyword, here "SYST 725 2 14 60 1 1A40 ", so the decoder treats the whole line as a frame and the record keeps its RawText. After the head I write filler up to exactly 50,000,000 bytes, in 1 MiB chunks so the generator never holds the whole line itself. The file goes in the temp directory. It is regenerated only if its size is not exactly LongLineBytes, so repeated runs reuse it, and main removes it at shutdown alongside the existing log.

To measure one load rather than the whole process, I read /proc/self/status. I record VmRSS before the load, then write "5" to /proc/self/clear_refs, which resets the kernel's VmHWM. After the load, VmHWM minus the starting RSS is the core peak, and VmRSS minus the starting RSS is what the load keeps. That is Linux-specific, and the file already includes sys/resource.h and relies on POSIX. If clear_refs cannot be opened, the reset is skipped quietly. The peak then only overstates, because VmHWM can only be higher without the reset, and I accept that for a benchmark. A missing status field reads as zero. The LoadState is built inside the loop, before the RSS reading. Its memory from the previous iteration should be freed by then, though whether the allocator actually returns it to the OS still needs checking. That is why I keep the maximum peak over iterations but only the last kept value.

Three fixed iterations are enough. Each load touches about 100 MB, and MinTime like the other cases would waste minutes. If the load fails, SkipWithError passes on the LogFailure message. DoNotOptimize on SystRecords(1).RawText keeps the record live until it has been measured. That also assumes the line decodes into the first SYST record, which is worth confirming against the parser.

Beside the measurements I report line_MiB and a goal_MiB of twice the line plus 32 MiB. The goal reads as one copy for the read buffer, one for the record's RawText, and a fixed margin. kept_after_MiB should come out near the size of the line alone, since only the record's copy should stay. These are counters, not assertions. The benchmark shows the numbers, and a reader compares core_peak_MiB against goal_MiB. Making it a hard check would belong in a test, and this is not one.

I need std::min and std::max, so algorithm joins the includes. The header comment gains a sentence on the new measurement. The existing cases stay as they are.